The download-task call that wraps the session completion handler is formatted inconsistently with the project's style: the lambda parameters sit deep to the right, and the completion call is split across lines when it fits on one. Reformat it so it matches the formatter output, with no behaviour change.

Right now `session->downloadTask` gets the parsed URL and a lambda that captures `completion` by move. The lambda takes an optional path, an ignored optional `platform::HTTPURLResponse` and an optional `platform::URLError`. It forwards the location and, if there is an error, its `description()` as an optional string. That logic is fine. The problem is layout only. The capture list is placed right after `*parsed`, so the parameter list is aligned far to the right. The inner `completion(...)` call is wrapped even though it fits within the line limit.

I'm keeping every token the same and only rearranging whitespace: the lambda opens on the `downloadTask` line, the parameters break onto their own indented lines, and the body collapses to a single call. The captures, the argument order, the `nullptr` return when the task is null, and the call to `resume()` all stay as they are. That means no test should change. The real check is that the build still compiles and that running the formatter over the file now leaves it unchanged.